The test that runs a queue depth above the loop device's limit lowers the device's nr_requests to 16 and never puts it back. The loop device keeps that value after it is detached, so later tests, or later runs reusing the same device, start with a shrunken limit. Once the test finishes, the original limit should be back in place, whether it passes or fails.

Right now DepthAboveTheDeviceLimitRunsAtTheLimitTimedFromAReadyRing builds the sysfs path for nr_requests from loop->node().substr(5), echoes 16 into it, reads it back, and asserts it is 16. Nothing ever writes the old value back. Detaching the loop device does not reset the limit, so the 16 leaks into whatever uses that loop device next. The restore also has to happen when ASSERT_EQ bails out early or the test fails further down. A plain restore call at the end of the test body would be skipped in those cases, which is why I want a small scoped RAII struct inside the test.

Its constructor reads the current value first, then writes 16. Its destructor echoes the saved value back. I normalise the saved value through std::stoi and std::to_string so the trailing newline from cat does not end up in the echo command. The existing readback and assertion stay, now against the struct's file path. The test should still pin down that the device reports 16 before DoRandomZoneTestMP runs. Ideally a check would also confirm that the original value is back afterwards.